Two test helpers each carry their own copy of the code that dismisses a modal window without changing anything. That code clicks No, Cancel or Ok on a message box, whichever comes first, rejects a dialog, or closes any other window. When the two copies drift apart, the suites will handle stray dialogs differently. I want one shared way to answer a modal window harmlessly, available to every test that needs it.

The commands-while-typing test must keep its one exception: a "modified" prompt is still answered Yes, and the save is recorded. Long lines in the touched test code should also be wrapped to the project's line width.

In this test file a watcher driven by the timer `reloj_` polls `QApplication::activeModalWidget()`. If the window is a `QMessageBox` whose text contains `kModificado` and which has a Yes button, the watcher sets `guardar` and clicks Yes. Otherwise it looks for No, Cancel and Ok in that order and clicks the first one it finds. If the window has none of them, it calls `reject()` when the window is a `QDialog` and `close()` when it is not. The scripted-interaction helper in another file has a static `Cierra` that does exactly that fallback, used in `Mira` when its queue of answers is empty. Two copies of the same policy can drift, and a test could then leave a dialog open in one suite while another suite handles it.

I'll move the fallback into the shared test helpers next to `EligeDelMenu`, as a free function declared in their header. Its comment will say what it does: the first of No, Cancel or Ok on a message box, otherwise a rejected dialog, otherwise a closed window. I considered making `Cierra` public and calling it from here. That would tie this fixture to the scripted-interaction class for a policy that belongs to neither of them. A free helper that both call is simpler. The helper's source file then needs `QAbstractButton`, `QDialog` and `QMessageBox` included. The other helper drops its static and calls the shared function in `Mira`.

Here, only the `kModificado` case stays local. I'll hoist the `qobject_cast` so that `caja` may be null, and test `caja && caja->text().contains(kModificado) && caja->button(QMessageBox::Yes)`. The short-circuit keeps a non-box window away from `text()`. Everything that falls through goes to the shared function, which casts again. The button order No, Cancel, Ok has to stay exactly as it is. A box offering both No and Ok must still get No, or a "save changes?" prompt without Yes could be accepted by mistake. The `isVisible()` guard before all of this stays where it is.

The rest of this file is line wrapping to a narrower width. That covers the menu visibility lambda in `Items`, the `kSinProbar` entry, the `otro` lambda, the retry loop around `ClickFila`, the `find_if` over `ahora`, `deRejilla`, the `debidas` insert, and the `Tecleo` initializer, which now gets one field per line. None of these should change behaviour. I need to check that each wrapped condition keeps its operators and its grouping. The retry loop's combined condition is the one most at risk, since a misplaced parenthesis there would change how many clicks are given. The same formatting pass reorders an include and rewraps expressions elsewhere. The registro test also gains a small `Genera` helper for the generate-then-exit dialog script, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed `ASSERT_TRUE` inside it still stops the test.

For the edge cases: a modal that is not a `QMessageBox` now goes straight to the shared function, as it did before through the same branches. A message box with none of the three buttons falls to `reject()`, since `QMessageBox` is a `QDialog`. A window already hidden when it is polled is still caught by the early return.

The existing suites are the main check. The commands-while-typing tests, for both a cell and a box, must still see `guardar` set when the modified prompt appears. The scripted interaction must still dismiss unscripted windows when its queue is empty. A focused test of the shared helper would be worth adding. It should show that a box with No and Ok gets No, that a box with Cancel and Ok gets Cancel, that a plain `QDialog` ends up rejected, and that a bare modal widget is closed. That pins the order so that a later edit cannot silently change how stray dialogs are answered.